The report page header can hold only one line of contact text under the lab's name. A lab needs several lines there, such as an address and a phone number, and some names and addresses are long. In the PDF, a tall header must push the body down on every page, as a word processor does with the .docx.

The page frame passed to SetPageFrame takes its fourth member as a single string, and this test builds frames with "" in that place. I am turning that member into a list of lines. The PDF test will pass an address and a phone line there. Here the change is only in how the frame is built: an empty brace initializer, meaning no contact lines, in both the refused GIF frame and the PNG frame. The test's checks stay as they are. A GIF logo is still refused, the 30-pixel PNG width reaches Frame()->logo_size, and the table remains the only paragraph.

Packing the lines into one string with embedded newlines would be the smaller change. But the field checks accept line breaks only in the conclusion and reject U+000A elsewhere, so a separate list of lines probably fits better. Each line can then be laid out and wrapped on its own. Every place that builds a page frame from the lab settings, in both the .docx and PDF writers, will need a look. The new PDF test should check two things on every page. The header must reach well down: its bottom must exceed 100 with a six-line header. And no body word may sit above the header's last line, across at least two pages.